The radar chart has no altitude rings or azimuth ticks. On screen or in print, the reader cannot easily judge how high a satellite or body is, or where it lies around the horizon. Please draw the same sky grid the polar plot uses onto the radar chart. It must follow the chart's own projection and orientation, and its colours must suit both the screen and print views.

Right now DrawRadarChart draws the horizon mask, then the compass, bodies and pass data, but no altitude/azimuth grid. The polar plot already has one through DrawSkyGrid, from the uPolarPlot header. That function takes a callback that maps azimuth and elevation to a pixel and returns false when the point can't be placed. I'd rather reuse it than write a second ring-and-tick routine. For each point the callback builds a TAltAz from elevation and azimuth, turns it into RA/Dec with Alt_az_to_ra_dec using observer.pos and gst, and sends that through SkyToPixel. The grid then follows whatever rotation or mirroring the view state applies, and points SkyToPixel rejects are skipped.

The grid goes after the horizon mask so the mask doesn't cover it, and before the compass, bodies and pass data so those sit on top. Print view gets a light grey line and the kGrey text colour. On screen I'd use a muted blue with a paler label colour. I pass false for the last parameter. I still need to check what that flag does in DrawSkyGrid. A test should check that the rings really appear on the chart, and that a point off the chart is left out rather than drawn somewhere wrong.